In the reflector's test fixture, the protected members holding the test clock and the running service are named `uhr` and `dienst`. Nothing marks them as fixture members, so inside the test bodies they look just like locals, and `uhr` also reads like the clock parameter the helper takes. The other test fixtures in the project are moving to a trailing-underscore convention for member data. This fixture should follow the same convention, so that member state is easy to tell apart from locals and parameters. Test behaviour must not change.

The `Reflektor` fixture keeps two protected data members. `ProbeUhr uhr` is a steerable clock. `Laufender dienst{Einstellungen{}, uhr.uhr()}` is the reflector under test, driven by that clock. The helpers `knoten` and `roh` read from `dienst`: its station count and port. The test bodies move time with `uhr.setzen(...)` and read `dienst.zeilen()`, `dienst.zeile_kam(...)`, `dienst.empfangen()` and `dienst.stationen()`. Nothing is broken. The trouble is readability. `knoten` takes a parameter `knoten_uhr`, and one test passes `uhr.uhr()` into it. In that spot a bare `uhr` could be a local as easily as the fixture's clock. Bodies full of `a`, `b`, `c`, `z` and `liste` locals make it worse.

The fixtures for the node tests, the end-to-end tests and the station pair are being converted to trailing underscores at the same time (`uhr_`, `reflektor_`, `dienst_`, `a_`, `b_`, `mikro_a_`, `ohr_b_`). So the plan is to rename `uhr` to `uhr_` and `dienst` to `dienst_` here too, and keep the style the same across the test sources. I considered reaching the members through `this->` instead. The code suggests it nowhere, it is noisier, and it would not line up with the other fixtures. Renaming the test-local variables instead would touch far more lines and would not mark the fixture state.

This is purely mechanical. Every use of the two members has to change: the helper bodies, the member initializer where `dienst_` is built from `uhr_.uhr()`, and each `TEST_F` body. Those bodies include the busy-notice, silence-timeout, list-interval, flood-limit and echo tests. Declaration order stays `uhr_` then `dienst_`. That matters because the service's initializer takes the clock from the `ProbeUhr`, so the clock must be constructed first. Swapping the order during the rename would hand the service a clock from a member that is not yet constructed.

I must leave alone anything that only looks similar. Local `Roh` and `Knoten` pointers keep their names. So does the `knoten_uhr` parameter, and so do the `netz::` identifiers and the methods called on the members, such as `setzen`, `uhr()`, `zeile_kam` and `stationen`. Identifiers like `vorher` inside the helpers are locals and stay as they are.

The `TtlFall` struct and any parameterised fixture further down might also refer to `dienst` or `uhr`. That needs a look when I apply the rename. If another fixture derives from `Reflektor` or copies its layout, its uses need the same update, or the build will fail. The compiler is the safety net here: a missed use of the old name is a hard error, because no other symbol called `dienst` or `uhr` should exist in that scope. I should still check that no free function or namespace-level variable with those names could silently bind instead.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build cleanly and pass exactly as before. That includes the timing-sensitive cases such as the 0.5-second silence cutoff at 1000.49 against 1000.5, the 10-second list resend and 30-second sign-off, and the echo playback a second later with packets spaced 60 ms apart. All of these depend on the clock still being wired into the service the same way.